When a new document is started, it should take its tempo, time signature, key and major/minor mode from the MIDI settings in the parameters, not fall back to fixed values. For example, settings of 90 per minute, 6/8 and three flats minor should give exactly that. The new document should carry the standard copyright message, one empty track, no notes and no bars, and it should replace the previous document. When it is saved, its header events should match the settings. With default settings the result should still be 120 per minute, 4/4, C major.

The settings record, halgdat, holds MIDI_Tempo, MIDI_MetreUp, MIDI_MetreDown, MIDI_Key and MIDI_Minor. A fresh TNotes should be built from these, and Notes::createNewNotes(settings, notes) is the entry point that has to do it. The caller hands in a shared_ptr to the current document. The routine must swap in a new one so that the old one is released, not patch the old one in place. A weak_ptr held before the call is the easy way to check that the old document is gone.

The metre denominator is the part most likely to go wrong. MIDI_MetreDown reads as a power of two: 3 means eighths, so bars.metreDenominator should be 8, not 3. I store the real denominator in bars and let the writer turn it back into the exponent. The key is a signed count of sharps or flats, with -3 meaning three flats, and MIDI_Minor maps onto the minor flag. The tempo is kept as a double in bars.tempo. Copyright comes from Version::CopyrightMsg, so the test needs the version header as well as the settings header.

Checking the fields alone is not enough. The point is that a new document saves correctly, so the test also runs transmid on it and compares the first track chunk byte for byte. It should hold the copyright text event, then the time signature with numerator 6, exponent 3, 24 clocks and 8 thirty-seconds. Next comes the key signature with 0xFD and minor flag 1, then the tempo of 666666 microseconds per quarter (0x0A2C2A, that is 60,000,000 / 90), and finally end of track. All these events sit at delta zero. That also pins the order in which the writer emits them.

Defaults are an edge case of their own. A halgdat built with no changes has to give 120, 4/4, key 0 and major. A second call on the same pointer proves this and also shows that nothing from the 6/8 document carries over. I also assert one track, a note count of zero and empty bars, so the new document starts clean.